Saving a project currently reads the drawing of the network (link lines, arrow heads, labels, node circles) straight out of the main window's controls. That means the file can only be written when that window exists and is loaded, and what gets saved is whatever the screen happens to hold rather than the network's own state. The save should take the drawing from the network context itself, under the same keys and with the same values as today. That way saving works without the form, and loading and saving go through the same data.

Today `gravar_desenho` calls `frmTela_principal_versao2()` and, for each existing link and node, reads coordinates and captions from the form's control arrays. For links it reads `corpo_link_line`, `braco_link_line`, `esquerda_seta_line`, `direita_seta_line` and `etiqueta_link_label`. For nodes it reads `apoio_no_label` and `no_shape`. It then hands each value to the recorder `g` under keys named after the control and property, such as `corpo_link_line_X1` or `no_shape_Height`. The writer therefore depends on the UI. The window has to exist with those controls loaded, and the saved values are only as good as whatever the form currently shows.

The loader side is moving off the form as well. `aplicar_links` and `aplicar_nos` drop their `desenho_da_rede&` parameter and write into `contexto().desenho`. A new `desenho_dado` struct holds per-link and per-node tables (`tabela<Single, max_links>`, `tabela<std::string, max_links>`, and the node equivalents), named after the file keys. A separate `desenhar_a_rede` builds the controls from that data. After those changes the form is only a view. If the writer keeps reading the form, loading and saving read from different places, which is the inconsistency I want to remove.

The fix is to take `const desenho_dado& d = ctx.desenho` and read each key from the matching table, like `d.corpo_link_line_X1(l)` or `d.no_shape_Height(n)`. The key strings stay byte-for-byte the same, and so does the order within each element. The guards on `ctx.rede.existe_link(l)` and `existe_no(n)`, and the `eh_link_conversao` entry, stay as they are. I considered keeping the form read and syncing the form into the context just before saving. I rejected it because it keeps the UI dependency and adds a second copy that can drift. Since the struct's fields are named exactly like the keys, reading them directly is the simplest option.

The set of saved values is unchanged. The start of the arm and the tips of the arrow's two strokes (`braco.X1/Y1`, the `X2/Y2` of the arrow lines) were never written. They are still derived from the body and arm when drawing, and `desenho_dado` deliberately does not store them. Node widths are not saved either, because width equals height in both the label and the circle. One small type difference: captions used to go through `Caption.texto()`, and now they are a plain `std::string` in the table. I should check that `g` has an overload taking a string the same way, so caption text is written identically.

The catch is that every place that edits the drawing, such as dragging a node, adding a link or renaming a label, now has to write into `ctx.desenho`. If it doesn't, the save will write stale or zero values. That needs a look across the editing code in the main window before I rely on this. Links or nodes removed during editing are not a concern here, because the existence checks still filter them out.

Tests should load a project, save it without ever creating the main window, and compare the output key by key with the original file. That should include a conversion link, whose arm coordinates matter, and a non-conversion link. A second test should edit a node position through the normal editing path and confirm that the saved `no_shape_Left` and `apoio_no_label_Left` reflect the edit.